The two-server console test for refused connections covers several refusal reasons: master unreachable, repository not replicated, and another repository. It does not cover the case where the slave server presents a replication certificate that the master does not list. That refusal should behave like the others. The wizard stays on the slave settings page, and exactly one task dialog shows the advice text for that reason. Without a test, a regression in that path would go unnoticed. Separately, the replication-page helper in the fixture uses an awkward templated lambda, which should read more plainly.

The test RefusedConnectionsGiveTheirAdviceAndKeepTheWindowOpen loops over refusal cases. For each one it clears the presenter, types the master and repository, presses Next, and checks that one task dialog appears whose content equals AdviceText for the case's reason code. The named reason codes at the top of the file are kMasterUnreachable (2), kRepositoryNotReplicated (3) and kAnotherRepository (5). There is nothing for a certificate the master does not recognise. I will add a constant, kCertificateNotListed, with value 9. I am assuming that this number matches the reason code the replication side reports for an unlisted certificate. I still need to check that against the reason table before trusting it.

This case does not fit the table-driven loop. The other cases vary the master address or the repository name, but this one changes state on the slave. So I am adding it after the loop. I give the slave a fresh certificate with Slave().UseCertificate(Slave().CreateCertificate("stranger-test")), then clear the presenter and type the master with kMasterRepository. That way the only thing wrong is the certificate.

After Next, I restore the slave with Slave().EnableReplication({ReplicationPair::kMasterName}). The comment says this puts its own certificate back. I do it before the assertions so that a failing expectation cannot leave the slave in a broken state for the rest of the test. The closing check that Slave().RepositoryNames() equals `before` still runs afterwards. That also confirms the refused attempt created no repository on the slave. I should check that EnableReplication really does reinstate the original certificate and not just add a listing.

The assertions match the existing cases. PageId(wizard) must still be create_wizard::kSlaveSettingsPage, so the window stays open. presenter_.count() must be exactly 1, so there is no duplicate or cascaded dialog. The task dialog content must equal AdviceText(kCertificateNotListed), and on failure the message prints presenter_.last().text for diagnosis. Comparing against AdviceText, and not a literal string, keeps the test tied to the mapping under test.

The fixture's replication-page setup also gets a small cleanup. It currently defines a templated lambda `control` and calls it through the awkward control.operator()<T>(id) syntax. Calling platform::FindControl<T>(page, id) directly is just as short and much clearer. Nothing about the lookup changes: the same page pointer and the same control ids (kCertificateAuthenticationBox, kSelectButton, kCertificateDescription, kAddButton, kPartnerList) are used as before.